The station search gives every "found near a town" distance in miles, in both the Location dialog and the find listing. That holds even for users who work in metric. Users who choose Celsius should see those distances in kilometres, taken from the true distance and not from the miles figure after it has been rounded.

Today MakeMatch rounds the great-circle distance to whole miles and stores it in StationMatch::miles. MatchLine always writes "(N mi from Town)" from that value. The obvious shortcut is to convert the rounded miles inside MatchLine, but that stacks a second rounding on the first: 12 mi would read as 19 km even when the true distance rounds to 20. So I'll round the raw miles times kKilometresPerMile separately in MakeMatch and keep it in a kilometres field. I'll default that field to nullopt so existing aggregate initialisers that list only the miles still compile.

MatchLine then takes a distance unit that defaults to miles, so existing callers are unchanged. It uses kilometres only when that unit is asked for and the value is present, and otherwise falls back to miles. LocationDialog needs to carry the unit, and ChooseLocation should pick kilometres when Celsius is the chosen temperature. The test should search "golden, co" and find at least one town-based match. For each one it should pin that kilometres is present, within 1 of miles × 1.609344, printed as "N km from" with that exact number, and that " mi from" is absent from the line.